The search file builds a move's change by hand and writes and restores Board cells inline. The same move-change construction and board play are needed elsewhere, for example by tests and the capture walk. It also keeps wrapper entry points, such as TryWhiteMove, that only existed so tests could drive the generators. Nothing in debug builds checks that the incrementally kept material and running evaluation still agree with the board after a move. The move-change logic should live in one shared place, dead test-only entry points should go, and debug builds should catch drift in the incremental state.

Right now ChangeOf<C> is a template local to this file. It reads the moved piece and the captured cell and decides on promotion by comparing the target cell with the last rank's edge index. Make writes m.placed to m.to and clears m.from directly, and Unmake puts back m.moved and m.captured by hand. TryWhite scores a move without making it. It adds EvaluateRunningAfter(m) to MaterialAfter(m) and nothing confirms that this foreseen score matches what a real make would produce.

I want the move-change description and the way it is played on and taken back from the board to live in one header, probably MoveChange.h, that this file includes. Other code can then build and apply the same change without copying the promotion rule. I'll move ChangeOf out of this file and call PlayOnBoard and TakeBackFromBoard from Make and Unmake. Any caller still writing Board.cells inline would drift from the shared version. The order of the two writes does not matter even for the promotion and capture case, since from and to are different cells, so the shared helpers need not keep it: target first on play, origin first on take-back.

Make gets a debug assertion that Material equals MaterialSum() and RunningMatchesBoard() holds after the update. TryWhite gets an assertion through ForeseenScoreHolds that the foreseen score equals the one a real make would give. Both sit in assert, so release builds pay nothing. The helpers the assertions call still need a look to confirm they exist with those names and leave the board and running state unchanged. TryWhiteMove only turned coordinates into cells for tests. The tests now use the capture walk and list generators directly, and the ResetRoot helper is gone, so this wrapper can go. I should grep for any remaining callers. TryBlackMove stays.

Tests should pin down that a promotion places a queen of the mover's sign on the last rank and nowhere else. They should check that make and unmake leave Board, Material and Ply as they found them, which the existing leave-as-found test covers. Running the search suite in a debug build then exercises the new assertions across promotions and captures.